The relay that puts video pictures back together from pieces needs a clear size limit that holds in every case. A picture up to the largest allowed size should reach the other member whole. A picture even one byte over should never be reassembled, forwarded or counted as received, and it must not stall the pictures that follow it. A picture the relay has already reassembled should also never be dropped afterwards by a member's outgoing queue. Today nothing pins these rules down, so the reassembly limit and the queue limits could drift apart unnoticed.

The relay probably reassembles VideoPiece packets with RtcPictureAssembler, capped at RtcPictureAssembler::kMaxPictureBytes, and then hands each picture to a per-member RtcSendQueue. That queue has its own limits, RtcSendQueue::kMaxPictures and RtcSendQueue::kMaxBytes. These two sets of limits are independent. If the assembler cap times the picture count ever exceeded the byte cap, the relay could spend work rebuilding a picture that the queue then throws away. I want a compile-time check for that invariant next to the relay's constants, so no runtime path can break it. A static_assert comparing kMaxPictureBytes * kMaxPictures against kMaxBytes does this, with a comment saying why.

The behaviour at the boundary also needs a test. The teacher's socket decodes what arrives. It records whole Video payload sizes directly and feeds VideoPiece payloads into its own assembler, recording each picture that completes. The student sends a picture of exactly the largest size in 64 KiB pieces, then one of largest plus one byte, then one of 2 MiB, then a small whole Video packet, "last".

There are a few timing and edge points. The relay paces pictures to the teacher's link and starts slowly, so the test waits for the first delivery before sending the rest. Otherwise queueing could hide what the size limit does. A dropped picture sends no signal, so "last" acts as a sentinel. Once its four bytes arrive, the test knows everything before it has been handled. The exact-limit case checks that the bound is inclusive. The one-over case checks that it is exact, and the 2 MiB case covers a picture far beyond it.

The test should pin down that the delivered sizes are exactly the largest picture followed by 4, with nothing in between and nothing cut short. It should also check that the relay's received video count for the student, read from the "__control/media/received" endpoint, is 2. That count shows that the oversized pictures were never treated as taken, and that whatever the relay did take it forwarded in full.